The catalogue tool always needs the path of a catalogue file as its first argument. Someone who only wants to list genres, export or import their own stations must first find where the program keeps data.db, which depends on XDG folders or portable mode. The FILE argument should become optional: without it, the tool should use the same catalogue the program itself uses. Asking for help should print the usage and succeed, and the help should say where the default catalogue lives and how to name a file that shares a command's name. This should match the settings tool.

Today main refuses anything with fewer than three arguments and takes argv[1] as the file. It has one special form, "publish DIR --from FILE --catalogue-version N --program-version M", exactly nine arguments, which it rewrites into the usual "FILE publish DIR ..." order. There is no help option, so "--help" falls into the FILE slot or the usage error with exit code 2. The tool has no idea where the program keeps its catalogue, which is why the user has to supply it.

The program already works that location out, and the tools sit beside it. So I can reuse the same logic, wt::ResolveProgramFolders with wt::ExecutableFolder() and wt::FolderEnvironment::FromProcess(), and take its data folder plus "data.db". That gives portable mode and $XDG_DATA_HOME the same meaning the program gives them, instead of a second copy of those rules. I decide that the file was left out when argv[1] is one of the four command words. That means a real file called "genres" must be given with a path such as ./genres, and the usage text has to say so. The "publish DIR --from FILE" form already starts with a command word, so it has to be excluded or it would get a default file as well. The argc == 9 test comes first, so argv[3] is read only when it exists. The default path is put into args, and argc and argv are then pointed at args, so the argc < 3 check and the "--from" rewrite run on the completed list without changing. The string holding the default path has to live as long as args, because args stores only a pointer into it. The usage text moves to "[FILE]" and explains the default. "--help" and "-h" print it to stdout with exit 0, since the user asked for it and it is not an error.

The settings tool is being given the same [FILE] behaviour for cfg.dat. There it also creates the user's folder before a write when the default was used. I still need to check whether import or publish into a data folder that does not yet exist fails cleanly here.

Tests should point HOME and XDG_DATA_HOME at a temporary folder and check that "genres" and "export" with no file read $XDG_DATA_HOME/wavetrap/data.db. They should also check that "--help" exits 0 and mentions the XDG path and portable mode, that the nine-argument "--from" form still publishes from the named file, and that "./genres genres" is taken as a file.